Opening a query with a large result is slow because the data set computes the engine's exact record count before it shows anything. The first screen should appear immediately using the engine's estimate. The exact count should then be finished while the user interface is idle, and attached views should be told once it is known.

Today the prompts header gives the session ways to ask the UI for login and password prompts, wait cursors and cancelling a long call. It has no way to get work done in idle time. So recordCount has to be exact by the end of Open, and a big result blocks the UI until the count is done. I want a small interface the UI implements. It takes an owner and a step callback and keeps calling the step in short pieces until the step returns false, throws, or cancel(owner) is called. A new request from the same owner replaces the old one, so a reopened query never leaves two counts running. A throw is shown like any other failure. I'm deliberately not adding a thread: the callbacks stay on the UI thread, as the header's rule already requires.

The session needs to hold the idle work object. TDataSet needs a virtual hook for it, with null keeping the old count-at-open behaviour, and TQuery overrides the hook through its session. A test should drive idle time by hand. It should check that moves such as Next, moveBy, setRecNo past the end, Last and First give the same records, numbers, bof/eof and link rows as a result counted at open. It should also check that Last makes the count exact.